When only part of a page verifies, nothing records what that part looks like, so such a read cannot be compared against the kept pages and attributed to a copy. A verified part read should yield its look, just as a verified whole-page read does.

Today the feicao option in COMOLER only describes taking the look of a whole page that a read verifies. The parte hook in LEITORES, which defaults to lefragmento, returns a RESULTADO and can fill the read's groups, but it has no way to hand back a look. So when the escalation verifies a fragment, it stores the result and clears the groups, with no look taken. The ledger then has nothing to compare, and a verified mark is not attributed to a copy whose document's pages were kept.

I am adding an optional vector of uint8_t to the parte signature, next to the groups pointer. lefragmento fills it when a read verifies, using the geometry of that read. I keep it a nullable out-pointer, like grupos, and do not put it on the result, so callers that do not ask for it pay nothing; the escalation passes it only when c_.feicao is set. The comment on feicao should now say it covers a part too. Every replacement for le.parte, such as the counting lambda in the Escada test, must take the extra parameter. A test should check that a verified fragment read returns a non-empty look when one is asked for, and that it stays empty when the pointer is null.